Listing an app's available versions, fetching details for one version, and cancelling that lookup currently run on the dispatcher's main path. A slow lookup there can stall other requests. These channels should run detached like the other model lookups and transfers.

The dispatcher decides per channel whether an RPC runs detached, and rpcRunsDetached is the predicate. The routing test pins the detached set: update:check, the IPA download and cancel channels, carrier search, device and save, model:ipaPackages, model:openAppleDevices, any backend: prefix, and a few app: channels. It also pins the negatives, including model:state, model:download and app:versions. The new version-related channels, model:listVersions, model:versionInfo and model:cancelVersions, probably do network work. If they run inline, a slow listing blocks the queue. A cancel that waits behind the very listing it is meant to stop would be useless.

I'll add all three names to the detached set in the predicate, matching them exactly rather than detaching the whole model: prefix. model:state and model:download must stay inline, and the test asserts that. The test should list the three new channels as detached. The existing negative cases stay the same, which guards against an over-broad match. Near-miss names like app:versions also stay inline.